The LoadModel tests repeat the same setup in every case. Each one declares its own TTempFolder and an empty TBlockList before doing anything of interest. The assertions have the same problem: one test checks four related fields with four separate EXPECT_EQ lines, and that pattern recurs throughout. The file is long, and the real intent of each test is hard to see. I want the shared folder and model set up in one place. I also want related expectations compared together, so that each test reads as its scenario and its outcome. The other test files are being tidied the same way. The behaviour under test must not change.

Every test in this file is a free TEST under the LoadModel suite. Each builds its own TTempFolder and a fresh TBlockList named model. ErrorsPropagate even declares the two in the opposite order from the rest. The file names and contents, the starting state of model and the expectations differ between tests. The SubFile text sits in an anonymous namespace at the top, and that namespace is the natural home for a shared fixture.

I will move the folder and model into a gtest fixture, LoadModelTest, inside that namespace and close the namespace after it. Each test becomes TEST_F and loses its two boilerplate declarations. A fixture is constructed fresh per test, so each test still gets its own temporary folder and its own empty model, the same as now. The CLI and LDraw map tests in other files are moving to fixtures in the same way, so this keeps the suites consistent. I keep setup that differs per test in the test bodies: the file name passed to Write, the pre-added brick, StepLimit, CurrentOctant and GroupCounter. Hiding those in the fixture would blur what each scenario depends on. The suite name changes from LoadModel to LoadModelTest, so any filter or script that selects these tests by name probably needs a look.

For the grouped assertions I compare std::array values built from the fields against an expected array. The fields grouped into each array, such as Count, UndoCount, StepLimit and FileOffsetY in the whole-model test, must fit into one array, which relies on them deducing to a single element type. The expected literals are plain ints, so the actual values must deduce to int as well, or the arrays will not compile. I need to confirm those member types. Other test files use TBox for a similar grouping, but that type carries a brick-box meaning. std::array is neutral here, and the extra parentheses are needed because the braces hold commas inside the macro.

One trade-off is the failure message. A grouped mismatch prints both arrays instead of naming the single field that differs. That is still readable at these sizes, and the order of the fields stays fixed on the left. I leave ASSERT_GE, ASSERT_NE and ASSERT_EQ alone, because they guard later dereferences and indexing. Folding them into an EXPECT would let a test carry on into a null SubAssembly or an out-of-range index. The per-brick loop keeps EXPECT_FALSE on Baseplate separate, since a bool does not belong in an int array.

The edge cases are in the expected values, which must carry over exactly. The whole load gives a count of 3, an undo count of 0, StepLimit 0 and FileOffsetY 5. The sub-assembly load leaves the model at a count of 1 with StepLimit 6. The sub-assembly's octant is 3, its step is 6 and its group is 11, and with groups in the file the group follows to 40. The PlaceKey strings, including " -999x-999x-2499" for an empty sub-assembly and " 2x1x3" far from the origin, stay as they are.

No production code changes. The file needs std::array available, possibly through an existing include, and that needs checking. Success means the test set stays the same size with every check kept and passing as before. The GroupCounter assignments still run inside the test bodies, so their effect on the group numbering stays the same.